The harness escapes strings by hand in two places. The report writer's `json_string` and the harness's `quoted` each carry their own escaping loop, and the two already disagree on control characters and DEL. All string escaping should come from the project's shared JSON support, so that output stays consistent and there is one implementation to maintain.

Today `json_string` in this file walks the text byte by byte. It escapes quote and backslash, turns newline, carriage return and tab into short escapes, and writes any other byte below 0x20 as \u00XX in lowercase hex. Everything else passes through unchanged. The harness's `quoted` does its own version of this. It writes \u{…} for low bytes and also for 0x7F, so there are two hand-rolled escapers that already differ. The project's `integrations/json.hpp` already knows how to serialise a string. So I make `json_string` build a `json::Value` from the text and return `json::to_compact` of it. I have `quoted` call `json::debug_quoted`, which keeps its brace-style output apart from real JSON rather than forcing the two to match.

That means including `integrations/json.hpp` in both files. There is a risk here. The JSON writer's escaping may not match the old loop exactly, in hex case, in how it handles bytes 0x7F and above, or in whether it rejects invalid UTF-8, so that needs a look. A test should pin the report output for quotes, backslashes, newline, a bare control byte such as 0x01, and non-ASCII text. It should also check that `quoted` still renders control bytes and DEL as it did before.